A user's flags are known today only as a handful of loose numeric constants: blizzard, operator, no-UDP and squelched. The other bits the server sends (speaker, admin, guest) have no names at all, so code that needs them would have to compare raw hex. We want every named flag bit in one place, with a readable way to ask whether a user has a given flag. The icon, display and colour logic should behave exactly as it does now.

Right now the header defines four separate `inline constexpr std::uint32_t` values, and callers mask or compare against them by hand. The icon chooser, the `Shows` helper and the speaker colour are examples. `UserFlags::isOperator` also masks `bits` directly. Nothing ties those constants together, and the 0x04, 0x08 and 0x40 bits have no names. I'll collect all seven bits into a scoped `enum class UserFlag` over `std::uint32_t`, with short comments on what some of them mean. I choose a scoped enum over simply adding more loose constants because the name groups them and stops them mixing silently with other integers.

The price of a scoped enum is that it no longer converts to an integer. So I add a `constexpr Bits()` to get the raw value, and an `operator|` that returns a `uint32_t`. That keeps combined comparisons readable, like squelched with no-UDP. `UserFlags` gets `has(UserFlag)`, and `isOperator` is built on it. Every caller that used the old constants has to switch over, and I'll search the project for any I might miss. The behaviour to keep is exact. Squelched matches only 0x20 or 0x30, operator matches any mask containing 0x02, and blizzard matches only exactly 0x01. Tests should check those cases still pick the same icon and colour.